When text is pasted into a terminal during a READ, the form does not handle it as a paste. Pasted text should be typed into the open field as it comes, and a pasted line break should move on to the next field as Enter does. A paste must never end the READ on its own. When it reaches the end of the last field, it should stop there and drop the rest. What is left of a paste should also be dropped when a field refuses to be left, and when the READ ends, so stray text does not spill into later input.

ReadTranslatedKey reads one byte with platform::ReadKey. A byte of ' ' or above becomes a character. A nonzero control byte becomes a command or nothing, and extended keys are read further. So pasted bytes look exactly like typing, and a control code inside the paste may act as an editing command. When the run of pasted characters fills the last field, Leaving() lets the loop leave, and if Passes() accepts the text, the READ ends with the rest of the paste still pending. To tell pasted bytes apart, I read through platform::ReadFieldKey, which marks them. I keep that mark on the Key. A pasted kEnter stays Enter, a pasted byte of ' ' or above is a character, and any other pasted byte becomes kNothing, so a paste can only ever type text or press Enter.

In FieldEdit::Run, I handle a pasted key that would leave the field. If it is on the last field (field_ == count_) and pos_ has run past width_, I restore pos_ to key_pos, call platform::DropPaste, and keep editing rather than ending the READ. A pasted Enter on the last field probably still reaches the normal path. When Passes refuses the text and the cursor goes back to position 0, the rest of the paste would land in the wrong place, so I drop it there too. READ drops whatever is left once the form is done, because the paste belonged to that form only.

The headless side needs a way to push a paste, and the header comment needs to describe the behaviour. Tests should pin down several things. Pasted text fills the fields and pasted line breaks move to the next field. Overflowing the last field leaves the READ open with the cursor at its end and the surplus gone. A paste into a field that fails validation is cut off. Nothing pasted survives past the READ.